A screen reader gets almost nothing from the game window. It cannot name the level and time displays, it never hears their numbers change, and it cannot tell which board square the keyboard cursor is on. Blind players need these to follow and play the game.

The header declares the dot-matrix display and the board surface. TDigitDisplay only paints digits, so assistive technology sees an unnamed widget with no value. TBoardSurface draws a cursor frame with SetCursor but gives no accessible description of the board or of the square under the cursor. I want both widgets to take part in the accessibility layer declared in ui/Accessibility.h. The display gets a Number() read out of its digits, with blanks counted as zero. It also gets a Caption pointer to the label beside it, so its name reads like "Time: 42" without copying any text. The board gets a TBoardSpeech bundle of callbacks, with the board's name, a cell's description and the current cursor, filled in by the main form. That way the widget stays free of game logic.

The main form has to keep cursor_, fill in Speech and set the captions. It announces the display only when Number() actually changes, so repaints stay silent. A test should use a fake update handler to check the window's name and the level scrollbar's range. It should check the time display's name and ValueChanged, the board's name, and that moving the cursor gives a focused child named "Column c, row r: …" with Focus and NameChanged events.